After a batch conversion, the closing "Processing has been completed!" message says nothing about how many files were actually converted. So someone who cancels the overwrite question cannot tell that nothing happened. The message should also report how many of the selected files were converted.

Today the batch conversion ends with a plain "Processing has been completed!" whatever happened to each file. In the overwrite test, the first run answers the overwrite question with Cancel and the file is left alone. The second run answers Yes. Both show the identical final message. The user gets no sign that the cancelled run converted nothing. I want the completion text to carry a count of converted files against the total, and to count a file only when it was really converted. A cancelled overwrite should give "0 of 1" and the accepted one "1 of 1".

The production side probably needs a counter that rises only when a file's conversion succeeds. Skipped, cancelled and failed files stay out of it, and the total is the number of files selected. Other tests that match the old exact text will probably need the new wording too, so that still needs a look. In this test I pin the exact strings, including the two spaces after the exclamation mark, "Processing has been completed! Files converted: 0 of 1." and the "1 of 1." form. That way the cancel path is shown to count nothing, and the yes path counts the file even though it wrote pages_2.tif beside the source and left the original unchanged.